In the main window and the adapter dialog, pressing Enter while a push button has keyboard focus does not press that button. Enter goes to the default button instead. Enter on a focused push button should press it, as it does in any standard dialog. Keyboard users currently activate the wrong action.

Both message loops currently hand every message to IsDialogMessageW. TMainWindow::TranslateKeys does so, and so does the loop in TAdapterDialog::Run. With that handling, Enter is routed to the default push button, or to IDOK. It is probably not routed to whichever button holds focus, presumably because these windows don't maintain the default-button state that a real dialog manager shifts as focus moves. I am adding a small shared helper that runs before IsDialogMessageW. It acts only on WM_KEYDOWN with VK_RETURN. It checks that the focus window is a child of the root and is enabled, that its class is "Button", and that its style type under BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Then it sends BM_CLICK and reports the key as handled. I prefer this to juggling DM_SETDEFID on every focus change, because the check is local and stateless.

Checkboxes, radio buttons and edit controls fall through to the existing behaviour. So does a disabled button. Both call sites need the same one-line prefix. Tests should pin down that Enter on a focused non-default button clicks it, that Enter in an edit control still reaches the default button, and that key-up and other keys pass through.